The windowed FFT entry point wants its window already permuted into the transform's bit-reversed input order. Every caller therefore has to build and keep a second, reordered copy of the window next to the plain one. The AVX2 first pass is also slow, because it reads the input with a gather at each bit-reversed index, four doubles at a time. The windowed transform should take the window in natural sample order, the same order as the input. Its AVX2 first pass should read contiguous memory, and every ISA must give numerically identical spectra.

Today `first_pass_windowed` walks the output in 16-position chunks. For each group of four it loads four bitrev indices and gathers x with `_mm256_mask_i32gather_pd`, whose masked form exists only to keep GCC quiet. It multiplies by `window_rev`, a window stored in bit-reversed order, and then by the scale. The imaginary parts start at zero. `first_block` then transposes the real vectors so that each vector holds one element of four blocks, skipping the imaginary transpose because a transposed zero is zero. It runs the radix-4 butterflies, transposes back and stores the results contiguously at s. So the input side costs four gathers and a transpose per chunk. It also forces the caller to keep `window_rev`, which `analyse` builds by indexing `window` through `plan.bitrev`.

Bit reversal gives a way out. For s a multiple of 4 and e < 4, bitrev[s + e] = bitrev[s] + bitrev[e], and bitrev[e] is a multiple of n / 4. Take c < n / 4. bitrev[c + j] is then a multiple of 4, because the top two bits of c + j are zero, so it is a valid block start. Its own bitrev is c + j. Element e of the block at bitrev[c + j] is therefore x[c + j + bitrev[e]]. For fixed e and j = 0..3 those are four consecutive doubles starting at c + bitrev[e]. One plain load yields exactly the by-element vector the butterflies want. That removes the gather and the input transpose entirely, and the window can be read from the same natural-order offset.

So I split the shared tail into a routine that takes vectors already laid out by element, runs the butterflies, does the output transposes of the real and imaginary vectors and stores block j at a caller-supplied offset. `first_pass` keeps its loads and both input transposes and passes offsets s, s+4, s+8 and s+12. The windowed pass loops c over [0, n/4) in steps of 4. It loads window and x at c + bitrev[e] and stores at bitrev[c..c+3]. Those offsets are multiples of 4, so the aligned stores stay valid on 32-byte aligned re and im. I use unaligned loads for x and the window rather than lean on the caller's alignment. The product order is still (window · x) · scale, so results should match the old path bit for bit. I drop the `imag_zero` flag because nothing transposes m on input any more.

I considered keeping the gather and only dropping `window_rev` by gathering the window too. That doubles the gathers. The contiguous-load layout is strictly better and needs only the indices bitrev[0] to bitrev[3] for the input.

Edge cases: the loop needs n / 4 to be a multiple of 4, so n must be a multiple of 16, which is the same requirement the old 16-step loop had. At n = 16 the loop runs once. The parameter becomes `window` in `transform_avx2`'s windowed sibling. The public `transform_windowed`, the scalar path and any AVX-512 path must also switch to natural order. Each probably needs to read window[bitrev[i]] alongside x[bitrev[i]], and that still needs a look. `analyse` stops building `window_rev`. The frame state now holds the natural-order window, which fits the move toward a reusable per-frame analysis object.

A test should compare the windowed transform against a plain transform of an explicitly windowed and scaled input, for every supported ISA and several sizes including n = 16. It should also check that AVX2 and scalar agree exactly across the requested bins. Signatures computed from the same audio should come out identical to before.